Several test files start child processes and wait for them with their own hand-written posix_spawn, waitpid and polling loops. The copies disagree in small ways: what a failed start returns, how a death by signal is reported, how a hung child is handled. The boxsim killed-parent test has its own spawn, a pidfd-based wait and a manual deadline loop, and it tracks the parent pid in its cleanup list by hand. Starting, stopping and waiting for children should behave the same way in every test, so that fixing one behaviour fixes it everywhere.

Today this test has its own `spawn`. It prepends the extra variables to a copy of `environ`, sends stdin and stdout to /dev/null, leaves stderr inherited, calls `posix_spawn` and returns -1 on failure. It also has `ends_within`, which opens a pidfd for the process, polls it for the bound and then reaps with `waitpid`, and it waits for the box with a hand-rolled loop against a 60-second `steady_clock` deadline at 20 ms steps. The flash test and the TFTP interop test have near copies of the same logic with different conventions. One returns 0 when the start fails and reports a signal as 1000 plus the signal number. Another returns -1 for a kill and polls in 100 ms steps up to 1200 times. That spread is the real problem, since each copy is a place where a subtle waiting bug can hide.

I want these tests to share one process helper and one wait helper, which the other test files are moving to as well. Here that means the parent becomes a `zv_test::Child` started with `SpawnOptions` that carry the two environment variables. The wait for the box becomes `zv_test::wait_until` with the same 60-second bound and 20 ms step, and `ends_within` shrinks to a call to `zv_test::wait_pid`, treating a non-negative result as "ended and reaped". I could have kept the pidfd version locally, since it is correct, but then this file would stay the odd one out.

The environment handling needs care. The old code placed the extra variables before the inherited ones, so `QT_QPA_PLATFORM=offscreen` and the cache location win over whatever the runner exports. I need to check that `SpawnOptions::env` keeps that precedence, and how the shared helper sets up stdin and stdout by default. The old code closed both to /dev/null, and a GUI parent holding the test's stdin could behave differently.

The kill step gets stricter. Before, I sent SIGKILL and checked only that `kill` succeeded and that `waitpid` returned the pid, then removed the parent from `leftovers_` by erasing the first entry. Now `stop(SIGKILL)` has to report `kSignalled + SIGKILL`, which pins down that the parent died from the kill and did not exit on its own first. The parent no longer goes into `leftovers_`. The `Child` object probably reaps or kills it on destruction if an assertion bails out early, and I should confirm that so a failed run leaves no orphan. The box pid stays in `leftovers_` because it is not our direct child until the subreaper adoption.

For `ends_within`, the box becomes our child only after re-parenting, so `wait_pid` has to wait on a pid this process may not have spawned itself. I need to check that the helper handles that, and that it returns a negative value on timeout rather than blocking. With `<poll.h>`, `<spawn.h>`, `<sys/syscall.h>`, `extern environ` and the `Clock` alias no longer used, they can go. The result of `wait_until` can be ignored because the assertions that follow check `boxes` and the link directly and give clearer messages. I also rename the parameter-name lambda's argument from `info` to `test_case` to match the interop test.

The test itself should still pin down the same behaviour: exactly one boxsim child appears with its pty link, the parent dies by SIGKILL, and boxsim ends within 20 seconds. Running it for every entry in `kParents` after the move confirms the shared helpers keep the environment and the reaping behaviour this test depends on.